When someone presses Esc or the close box while firmware is being written, the window gives no useful account of what is happening or how long it will take. It should keep running and show a non-blocking note that names the device being updated, says why the window cannot close yet, and gives the current step with its elapsed and remaining time. The progress bar's timing must follow each real step, including each step the unit reports. Also, backing out of a second entry's confirmation must not turn an earlier successful update into "cancelled".

Today this file drives the progress bar by calling `m_window->ProgressRange` and `m_window->ProgressPos` with a local `kProgressBar` id, in `ProgramEEPROM`, `WatchUnitProgramming`, and the erase branch of `WaitForStatus`. The VE-ZER path does the same through `WindowProgress`, which holds a `DialogWindow&`. The window's widget is the only place that knows where the bar stands. Nothing remembers when a range began, so nothing can say how long a step has run or has left.

A close-refusal note needs that timing. So every bar update in this file has to go through the dialog's own `SetProgressRange` and `SetProgressPos`, which feed `m_progress` (a `ProgressPhase`) as well as the widget. I am not keeping the direct window calls and adding a separate timer. That would need a second set of calls at every place the bar moves, and they would drift apart. Routing through one pair of methods keeps the bar and its timing in step. `WindowProgress` therefore takes a `CReflashDlg&` and forwards to those methods, and `kProgressBar` goes away.

The setters check `m_window` themselves. The guard in `WaitForStatus` is still harmless, and I leave it. `OnStartUpdate` sets `m_progress` back to `{}` before the run. Otherwise a note shown early in a new run could report timings left over from the previous one.

For the note's wording, I set `m_szBusyWhat` to "The firmware of the <device> is being updated." I set it only after the early-return checks, right before the poll timer starts, so it is filled in only once a write is really under way. It is cleared when the run ends, together with `FreeImage`.

In `WatchUnitProgramming`, the unit goes through erase, program and verify, each counting 0 to 100. The range is set once before the loop, so a time-left estimate would mix the steps. I call `SetProgressRange(0, 100)` again each time the reported state changes. That restarts the phase, and each step's timing starts fresh.

There is also a bug in the outcome. The `else` branch sets `m_outcome` to `UpdateCancelled` whenever the run does not go ahead. If one entry was already updated and the user then declines another, that overwrites `UpdateSucceeded`. I make the branch leave a success in place. The `IDC_UPDATE` guard for the done state, the `OnClose` handler, clearing the note when the state changes, and the ZSlot bar counting both passes as one run all belong in the other dialog files, and they need to agree with this one.

Tests should cover four things. First, the bar positions in `ProgramEEPROM` and the unit watch still come out the same while the phase records them. Second, a state change in `WatchUnitProgramming` restarts the range. Third, `m_szBusyWhat` is empty before and after a run and holds the device text during it. Fourth, a declined confirmation after a success leaves `m_outcome` as `UpdateSucceeded`. I would also check that a close attempt mid-run yields a note carrying the status text and times, and that a close attempt during a second run does not reuse the first run's timings.